Music tracks are fully decoded into samples when they load, so each track holds tens of megabytes of memory. Music should stay compressed in memory and be decoded while it plays. It must sound the same, loop correctly, and keep its reported length.

Right now LoadSoundResources loads every entry in MUSIC_NAMES through MusicBank().Load with flags 0. Sounds loaded that way go through LoadSoundFromMemory, which decodes the whole file into PCM up front. For sound effects that is fine. For music it wastes a lot of memory. The audio layer is getting a streaming mode, which keeps the encoded bytes and decodes a few buffers ahead as the sound plays. So on this side I only need to ask for that mode by passing plat::SOUND_STREAM for music, and leave the sound effects decoded whole, since they are short and replayed often.

I include platform/audio.h for the flag. I leave a short comment that says why music is handled differently. TGame::MusicLoad also loads music straight from a path, so it needs the stream flag too, combined with the loop flag when the track loops. The tests should check three things. A streamed sound renders the same samples as a fully decoded one. It reports the same SoundLength. A looped streamed sound keeps playing past its own length until it is stopped.